When a capture pin delivers each interlaced field as its own picture, the A/V offset measurement counts the marked flash twice, a field apart. That second mark skews pairing with clicks and the reported offset statistics. Each mark should count once, at the picture that starts at the marked instant, so interlaced sources measure the same as progressive ones.

Right now Offset() copies m_markedFrames, sorts them, and pairs every marked frame time with clicks, using kPairWindow to decide which marked frame a click belongs to. If a pin emits fields as separate pictures, the mark shows in two consecutive pictures about a field apart. Both land in the list. That can add a bogus entry, or pull a click toward the later field, and the offset then reads roughly a field late or the min/max spread gets wider. I want to collapse near-duplicates after the sort: walk the sorted times and keep one only if it is at least a set run length after the last kept one. Keeping the earliest matches the picture that starts at the marked instant. I'll set that run to 2,000,000 units, well under kPairWindow's 5,000,000. It should be wider than a field but narrower than the spacing between separate marks. That spacing still needs a check against whatever produces the marks.

I could dedupe where marked frames are recorded, but doing it in Offset() leaves the raw data alone and keeps the change local. Comparing against the last kept time, not the previous raw one, means a chain of close pictures longer than the run still keeps more than one. A test should feed two marks a field apart plus one click and expect a single pairing at the first time. It should also check that marks exactly the run length apart are both kept, since the comparison is greater-or-equal.